On the main window, clicking the page buttons ("Apply Tweaks", tab switching, select/unselect all, Program Default, opening the backup folder) and the links on the pages does nothing useful. Hovering over a tweak box does not show its description in the panel. These controls should work as labelled, and hovering should explain each tweak, including the Visual description with the user's registry key filled in.

At present the controller handles only timers, box changes, the apply click and close requests, so the other buttons, the links and mouse-over on a box have nowhere to go. The Visual description's placeholder is filled through the view's FillDescriptionPlaceholder, which ties the text to a control instead of to the description itself. I'll route every dcButton click through one OnButtonClicked that looks up the button's command and dispatches it: apply, select a tab, set a page's boxes, Program Default in the engine, or open the backup folder. OnLinkClicked hands the link's address to the launcher. For that the header has to include the launcher and page-command headers, since Launcher now lives in its own file.

For hover, DescriptionOf maps a box index by range onto the general, network, services or visual text. It returns nullptr for a category box, so the panel keeps its text. I'll hold the Visual text in visualDescription_, built from the template in the constructor and rebuilt with the user's key in Load. SetPageBoxes saves each box on its own, so one failed write costs only that box. Tests should cover range boundaries, the nullptr case and per-page select/unselect saving.